The reduction tests each carry their own private copy of the same seeded noise-picture generator. At least the area-reduction tests and the reduction-pyramid tests have identical copies, and the two can drift apart as they change. We want one shared generator that every test file uses, so the tests keep building the same deterministic pictures from the same seeds and any fix lands in one place.

Right now this test file defines `Noise(w, h, seed)` in its anonymous namespace. For each pixel it steps a linear congruential generator (multiply by 1664525, add 1013904223) and stores `0xff000000 | seed >> 8`, so the alpha is opaque and the colour is pseudo-random. The pyramid test file has a byte-for-byte identical copy. Both sets of tests compare against references computed from the source picture, so the exact values don't matter much. What matters is that the pictures stay deterministic for a given seed, because a failing case has to be reproducible from its SCOPED_TRACE.

I'll move the generator into a shared test header in the `quorvel::testing` namespace. `MaxDifference` already comes from there through ToolOracle.h. Then I'll bring it in with a using-declaration as `NoisePicture`. I pick a new name rather than keeping `Noise` because a bare, generic name in a shared namespace is easier to collide with. Each file then includes the header, drops its local definition, and renames its call sites. Here that means MeansOfTheCoveredAreas and ReportsRowsAndStops.

The shared body has to keep exactly the same recurrence, pixel order and alpha, so that every seed still produces the same picture. The pyramid file needs the same treatment. Any other test file that still has its own copy probably needs a look. No new test is needed; the existing tests passing unchanged is the check.